Today a crawl job reads its options, such as retries, continue-on-error, file check and no-name-as-index, straight from the global settings store. The console front end therefore has to write its command-line overrides into that store before a run. The job should instead take the application context and a fixed set of settings when it is built. Then each run uses exactly the values it started with, and command-line options no longer change what the user has stored.

At present CCrawlJob's constructor takes only the start URL, destination, user, password and crawl flag. It keeps a CMainApp pointer and reads "Retries", "ContinueOnError" and, through CPageFetcher, "FileCheck" and "NoNameAsIndex" from the store. The console's ApplySettingOverrides works by changing the store itself, so a command-line run leaves its options behind in it. I'll change the constructor to take an IEngineContext& and a const RunSettings&, and keep a copy of the settings in the job, so a later change to the store doesn't touch a job that already exists. I pass the context as the interface rather than CMainApp so the engine doesn't depend on the concrete app. CMainDlg::OnGo builds the settings with RunSettings::Read(m_pApp). The console gets a ReadSettings that lays its options over the stored ones and returns false for bad input, with no write-back.

Every caller has to change, and so do CPageFetcher and CLinkParser, which now take settings too. For tests, CTestApp gains Settings(), which reads the store at the moment it is called. The test I'm updating stores different DWORDs between building one job and the next. It has to go on showing that each job sees the store as it was when built: retries 0 against 3, the continue-on-error flag, and FileCheck 2 turning on ByDate and RenameOld. It also has to show that the destination still gets its trailing slash.